The mux image writer can emit a NIT carrying the network name, but nothing can read that name back out of an existing image. As a result, loading an image cannot recover the configured network name, and the name cannot be checked after a write. The NIT packet should be readable again, yielding the name as a string or nothing at all when the packet is not a NIT table packet or the name runs past the packet. The result must fit the config's network-name field.

Today BuildNit starts the section by hand. It writes the table id through BeginSection, then the network_id, the version byte, and the section number and last number itself. The descriptors length is 0xF000 | (nameLength + 2). The other table builders (SDT, PMT) now share a SectionHead that BeginSection writes in full. So I pass a head built from kNitActualTableId and the transport stream id and drop those hand-written bytes. I also spell the 2 as kDescriptorHeaderSize so the descriptor arithmetic reads the same as in the SDT and PMT code.

For reading, I want a small reader that mirrors what BuildNit writes, not a general descriptor-loop parser. The writer only ever emits one network_name descriptor, so the reader can skip network_descriptors_length and the tag and take the length byte directly. It first rejects the packet unless IsTablePacket matches kNitPid. Then it starts a ByteReader at kSectionBodyAt, which should sit just past the section head. That offset still needs a check against what BeginSection now writes.

The edge cases are these. The ByteReader's Bytes may return fewer bytes than asked for near the end of the packet, so a short read returns nullopt. The name may contain a NUL, so I cut at the first zero byte. It may also be longer than MuxBlockA::NetworkName can hold, so I clamp it to sizeof minus one to leave room for the terminator. Tests should cover a BuildNit round trip, a packet on the wrong PID, a length byte that overruns the packet, an embedded NUL, and a name at or over the field size.